On Wayland the global hotkey is logged as "registered" as soon as the portal session is requested, before the desktop has granted the shortcut. The desktop may still refuse it or ask the user. The log should report success only once the portal actually grants the binding.

Today PortalHotKeyService::registerHotKey returns noErr with a ref once it has asked for a session. GlobalHotkey treats that the same as an immediate grant and logs "global hotkey registered" at once. A later refusal comes through the failure handler, but nothing reports the grant itself. When the bind reply arrives, the portal state only sets binding.bound and tells no one. So the log claims success before the desktop has answered, and a user who is prompted, or later refused, sees a misleading line.

I will mark the registration as pending and add an accepted handler to HotKeyService, mirroring the failure handler, with a no-op default so other services are unaffected. The portal fires it when binding becomes bound, but only on the first transition, guarded by !binding.bound, so a repeated reply does not log twice. GlobalHotkey remembers the key and modifier while it awaits the grant. It clears that on re-register, on unregister and on failure, and it ignores grants for stale refs. A test should check that the log appears only after the grant, and never after a refusal.